Opening statistics through TTD_FO::Statystyki works for any logged-in user, even one without the statistics right. The main window ties that control to right 24, but someone who reaches the opening another way still gets the statistics host. Statystyki should check right 24 itself: a user without it sees the refusal and no window opens.

Today Statystyki sets preset mode 1 and opens TSTATYSTYKI_HOST without any check. The header comment for the opening methods says they check no rights and leave that to the windows, so only the main window enabling or disabling its control keeps a user out. ZasobyView and ZasobyLink already guard themselves with LorkanPlus->USR->TU(20, false). I'll do the same in Statystyki with TU(24, false) and return false when it refuses. That keeps the function's result unchanged, since it returns false anyway. TU is documented as logging in first when nobody is logged in and showing the refusal itself, so there is nothing more to add at the call site. I'll replace the bare 20 and 24 with named constants so they stay visibly tied to the main window's numbers. The header comments need updating too.

The test logs in a user with and without right 24 and records what is shown modally. With the right, it expects exactly TSTATYSTYKI_HOST. Without it, it expects a single message beginning "Nie masz uprawnień !!!" and no window.